Every puzzle mode keeps its own copy of the script name, taken from the first constructor argument, and loads its script with that copy. The same boilerplate is copied across Klotski, Pipes, Jigsaw, Lock and the others. Script-name handling should live in one shared place, so adding or changing a puzzle mode cannot diverge.

Right now PuzzleCVKlotski, like each sibling, builds m_sScriptName in its own initializer list from lArgs, empty when lArgs is empty, and calls readScript(m_sScriptName.getBuffer(), &context) in onEnter. PuzzleJigsaw and PuzzleItemPlacing lowercase the name, and Pipes and Lock also put it into their error messages. I'll have PuzzleMode's constructor take lArgs and store the name itself. It will offer readPuzzleScript(context), with a no-context form for the callers that pass nullptr today, plus a getScriptName accessor for the error text. A lowerScriptName helper keeps the lowercasing opt-in, since most modes use the name as given.

PuzzleMode's constructor signature changes, so every subclass has to forward lArgs. It is probably worth searching for any other PuzzleMode subclass that still calls the one-argument form. A test should check three things: empty lArgs still yields an empty name, Jigsaw and ItemPlacing still load the lowercased script, and Klotski and the rest still load the name exactly as given.